Two gaps in how HTTP answers are handled need to be closed and pinned down by tests. A server can send a body far larger than is reasonable to hold in memory, whether it announces the length up front or just streams until it closes the connection. Such an answer should end with a clear connection failure and no kept data, while the same answer saved to a download file should still succeed in full. Connection reuse should also respect HTTP/1.0's default of closing. The time an idle connection is kept should follow the server's Keep-Alive timeout only when that header permits reuse.

The exchange tests already cover malformed and hostile answers and a table of Keep-Alive headers that decide whether a second request reuses the first connection. Every row in that table answers with an HTTP/1.1 status line, so nothing checks how an HTTP/1.0 server is treated. Nothing checks how long an idle kept connection waits, either. No test sends a body too large to keep in memory, so an unbounded in-memory buffer would go unnoticed.

For the oversized case I want a body one byte past 64 MiB, which is probably where the in-memory ceiling sits. I send it three ways. First, with a Content-Length, kept in memory. Second, with no length, so the end comes only when the connection closes, also kept in memory. Third, with a length, written to a download destination. The two in-memory cases differ on purpose. With a length the client could refuse before reading much. Without one it has to count bytes as they arrive. Both must end with HTTPError::ConnectionFailure and leave rawResponseData() empty, so no partial body leaks out. The file case must report no error, and QFileInfo on the destination must show exactly the body's size. That proves the limit applies to memory only, not to the transfer. I need to include QFileInfo for that.

The "until the connection closes" answer is already written inline in the transfer test as a Reply with a bare status line and the close flag. Rather than copy it, I give the loopback server a small answerUntilClose helper that returns the same Reply. I use it in both places so the two tests cannot drift apart.

For keep-alive I add a version column and rewrite the first eight bytes of the canned reply. Those bytes are exactly "HTTP/1.1", so replacing them with "HTTP/1.0" keeps the rest of the answer intact. Two new rows follow. HTTP/1.0 without any header must forbid reuse, giving two accepted connections. HTTP/1.0 with "Connection: keep-alive" must allow it, giving one. I also add an expected expiry per row, checked through persistentConnectionTimeoutSeconds on the first request. Only the row whose Keep-Alive header permits reuse, timeout 15 with max 100, takes the server's 15 seconds. The rows where max is 5 or missing keep the default of 60, because the header there forbids reuse and so its timeout should not be taken up. The rows with no header, or with close, also stay at 60. The existing assertion that both requests share one pool record, whatever happens to the socket, stays as it is.

Edge cases I care about: the expiry field is a double, so the comparison should be exact for whole seconds. The 64 MiB body is large, so I build it once outside the loop and reuse one temporary folder. The file row writes to a fixed name inside that folder, which is fine because only one row writes to it.

Whatever the client itself needs for these tests to pass still needs a look and probably changes alongside: an in-memory size cap that applies both to announced and streamed bodies, HTTP/1.0 close-by-default, and taking the timeout only from a header that allows reuse. The tests should pin down the observable contract: the error code, no leftover data, the file's full size, the connection count, and the kept-alive timeout.